Several remote-control tests (the web page test, the OSC test, the HTTP test and the oxsctl test) each repeat the same four calls to point a TOrlan_d driver at the local simulator over TCP with fast pacing. Wiring the test driver to the simulator should happen in one shared place, so the copies cannot drift apart and later changes land everywhere at once.

Right now pageFollowsAndDrivesTheScaler sets fast link pacing, sets the remote address to 127.0.0.1, sets the remote port to the simulator's TCP port, and picks CON_TCP. The OSC and HTTP fixtures' initTestCase methods and the Program struct in the oxsctl test repeat the same four steps. Nothing is broken, but if the setup ever needs another step, such as a different pacing, all four copies have to change together. I'll move the steps into one helper, linkOverLoopbackTcp(driver, port), in a small shared header LoopbackLink.h, and have every test include it.

The helper takes the driver by reference, so the tests that own the driver through a unique_ptr pass *m_driver. I want to keep the order of the calls, with SetConType last, because setting the connection type probably starts the link, so the address and port have to be in place first. I'm not adding a new test. The existing ones, which wait on Ready() or drive the scaler, have to keep passing unchanged.